The six settings-store operations that read and write strings, integers and variants in the records of the settings files are spelled with a leading capital: ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. The rest of the code names its functions in lower camel case, so these calls look out of place wherever they appear, in the program, the tests and the fuzz seeds. They should follow the same naming as everything else, starting with a lowercase letter. Their behaviour, return values, [[nodiscard]] on the write calls, and the by-key overloads should all stay exactly as they are.

The settings namespace declares six free functions. Each builds a SettingsAccess on the given file and forwards the record number and value to readString, writeString, readInteger, writeInteger, readVariant or writeVariant. Alongside them sit inline overloads that take a SettingKey and pass on its file and record. All twelve names begin with a capital, while the members they wrap, such as SettingsAccess::writeVariant, begin with a lowercase letter. The same mismatch appears in a sibling helper: shared::ResetAll is used in a print-options panel test. The fix is purely about naming.

I'll rename in place rather than add lowercase wrappers next to the old names. Keeping both would leave two spellings for every operation and let the mixed style go on. There is no outside consumer that needs the old names during a transition. The header declarations, the definitions under the "six operations" section and the SettingKey overloads all change together. Each inline overload has to call the renamed file-and-record version, otherwise it would refer to a name that no longer exists. I'll keep [[nodiscard]] on exactly the three write functions and their key overloads, and leave the reads without it, as they are now.

Every caller then has to follow. In the settings store test file this is mechanical, because each call keeps its arguments and its ASSERT or EXPECT wrapper. That covers the layout checks on GColor3.Fil, GColor2.Fil, GKOLV1.Fil and KOLVNAME.FIL. It also covers the reads of never-written records, the round trips, the too-long-value cases, the failed-read cases, the read-only file case and the bad record numbers. The fuzz seed generator in settingsSeeds wraps the write calls in must() and needs the same edit. The print-options panel test calls settings::WriteSettingVariant with a namespace prefix, and I'll rename shared::ResetAll to resetAll in the same pass. There are probably more call sites in the program itself, for the panel colours, window size, display mode and backdrop, so I'll search the whole project for each old spelling rather than trust the files I already know about.

There is one edge case to watch. Because the key overloads and the file-and-record versions share a name, a half-done rename could compile by accident if some old name still resolved, or fail in a confusing way. A project-wide search for the six old spellings should come back empty once I'm done. Code that calls a write and ignores the result will still trigger the nodiscard warning, which is what we want.

The tests themselves mostly stay as they are, since the behaviour they check does not change. The expected bytes remain the same: for example "2823" at offset 700 in GColor3.Fil for the integer 9000, and the tagged variant layouts in GKOLV1.Fil. The rules that a value too long for its record leaves the file untouched, and that a read of a malformed record keeps the caller's default, also stay. The assertions only change which name they call.

What a test needs to pin down is that the renamed functions behave exactly like the old ones. The existing suite, updated to the new names, already does this: it checks the record layout, the empty value for each kind, round trips across integer bounds and variant kinds, and that failures on bad records or unwritable files happen quietly. If that suite and the fuzz seed build both compile and pass, the rename is complete and behaviour is unchanged.